Every enumeration table in these headers is followed by its own hand-written completeness assertion, each naming an enumerator chosen by hand. The chosen enumerator varies from table to table: sometimes a "last" value, sometimes a null or default one. The check is only as strong as that choice, it goes stale quietly when an enum grows, and a new table may get no check at all. I want the tables to be plain declarations, with completeness guaranteed uniformly for every table and column and not by per-table boilerplate.

Today each `Tipo<E, N>` table, such as `kTipoParceiro`, `kSexo`, `kTipoItem` and `kCadastroDI`, and in other headers `kUF`, `kTipoPagamento` and the boleto and printer tables, is followed by a `static_assert(Completa(table, E::someValue))`. The printer file also has a `ColunaCompleta` assertion for `kTipoComunicacaoImpressoraFileExt`. The second argument to `Completa` is picked by hand per table. Judging by how it is used, `Completa` probably checks that the table covers the enum up to that value, but I should confirm its exact meaning in the engine header before relying on that reading.

The second argument is not consistent across tables. For `kTipoItem` it is `tiOutras`, the last row. For `kTipoParceiro` it is `TEnumTipoParceiro_Filial`, and for `kSexo` it is `sxFeminino`. For `kTipoProduto001`, `kPenAtu` and `kDetTipoParceiro` it is the null value, and for `kSituacaoItemFornecedorVencedor` it is `_False`. Whatever rule was meant, the value has to be kept in step with the enum by whoever edits it. Nothing forces a new enumerator to be reflected there, and nothing forces a new table to get an assertion. That makes the guarantee weaker than it looks. It also costs one to three lines of noise after every table, across many headers.

I am removing every per-table `Completa` and `ColunaCompleta` assertion in this file and in the sibling enum headers, rather than fixing each bound by hand. Correcting the bounds would leave the same fragility in place: the next enum change would need the same vigilance. The table already carries its size `N` in its type, and the rows carry the enumerators, so any completeness property worth checking should be expressible once, uniformly. Before I drop the asserts, I need to check that the engine header, or whatever builds these tables, actually enforces coverage on its own. If it does not, removing the asserts is a pure loss of checking. While in the UF header, I am also putting its includes in alphabetical order. That touches nothing else.

The edge cases need thought. Some tables have integer values that are not dense: `kOrigemTipo` ends at 9 with 9 rows, and `kViaTransporteDI` goes to 12 with 13 rows. Some tables carry extra parsing text, such as `kTipoDI` with `kTipoDIDoisDigitos` and `kBandeiraCartao` with its extra integers. Those extras are separate from the row list and must not count toward coverage. Some descriptions are empty strings, as in `kRegraAbcXyz`, which should not be mistaken for missing rows. The `Coluna` tables, like the file-extension column, pair with a `Tipo` and must stay aligned with it, in order and in size.

Other headers that follow the same pattern should be handled the same way. The boleto file, for instance, continues past what I have open, with `kTipoDeJurosMora` and beyond. I should search the whole enum directory for leftover `Completa(` and `ColunaCompleta(` uses, so nothing is half-converted. If those functions end up with no callers, whether to keep them is a separate decision.

A test should pin down a few things. A table missing a row for some enumerator must still be rejected, ideally at compile time, without anyone naming a bound. A table whose rows are out of enum order must be rejected. A `Coluna` that disagrees with its `Tipo` must be rejected. Tables with extras, with empty descriptions and with sparse integer codes must still be accepted.